When a frame is drawn as a smaller picture than the window, it takes two scaling passes to reach the screen. The picture is first stretched onto the full-size back buffer, and then present scales the back buffer to the window again. That extra full-window pass costs time at exactly the moments when the renderer is trying to save it. The smaller picture should reach the window in one pass, taken straight from the target it was drawn into and scaled with linear filtering. The back buffer must keep whatever it held, and anything that reads it must still be able to get the frame the window showed.

Today `present` does everything in one body. It updates the swap interval when `syncInterval` changes whether to wait for the vertical blank. It asks for the drawable size, binds the swap chain's own framebuffer for reading and the window's framebuffer for drawing, and blits with a vertical flip, because row 0 of the picture is its top and the window's row 0 is its bottom. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise, then swaps. The source size is always taken from the back buffer's description, so only the back buffer can ever be shown.

I move the body into a helper in an anonymous namespace that takes the chain, a read framebuffer, a width and a height. `present` becomes a thin call that passes the back buffer's framebuffer and size. A second entry point takes a `RenderTargetView` and passes that view's framebuffer and its texture's size. The blit already scales to the drawable size and switches to linear filtering when sizes differ, so a smaller target goes to the window in one pass with nothing new. I could have had the renderer swap the back buffer out, or given `present` an optional source. But the back buffer has to keep its contents, and `present`'s signature should stay as it is, so a separate call is clearer.

Edge cases: a null chain or null source returns without doing anything. The size must come from the view's texture, not the back buffer. The flip assumes the target also holds its top in row 0, which is probably the same convention render targets use here; I should confirm that. The cached `swapInterval` and the `FramebufferBindings` guard stay shared by both paths, so the caller's bindings are restored either way.

Elsewhere, the renderer should stop stretching the reduced target onto the back buffer and use the new call for levels above the checkerboard level. Checkerboard frames still fill the back buffer and use `present`. Since the back buffer no longer holds those smaller frames, tests and tools that read it need a step that stretches the latest picture in first. The GPU test should pin down that the back buffer's pixels stay unchanged after presenting from another target, as they already do after `present`.